Addresses given on the command line are never checked. Whatever follows -o, -r, -c or -C goes straight into the envelope, so a malformed entry, or one with extra text after the address, is only noticed when the relay replies, or not noticed at all. I want each sender and recipient entry, including the "Name <address>" form, checked before any connection is opened. The run should stop at the first bad one, print it exactly as typed and return the status for its switch (originator or recipients). Nothing should be sent to the relay when any address is bad.

Today SendFromCommandLine reads the switches in a fixed order and passes them on as it goes. The -o value goes to SetOriginator. Each comma-separated item of -r, -c and -C goes to AddRecipient, AddCcRecipient or AddBccRecipient. The -f parts are read and encoded, and then the function connects, logs in, sends and quits. No step asks whether an address is well formed, so text after the address can travel into the envelope commands. The only check comes from the relay, after the connection is already made.

The check belongs before the client is given the value. That way the diagnostic can show the entry as the user typed it, and the status can follow the switch it came from. An entry may be "Name <address>", so I split it first with CSmtpClient::SplitAddress and test only the address part with IsValidAddress from the mime address module. On failure I print "Invalid address" with the whole entry. I do not call Usage here, because the switch was present and only its value is wrong. A bad -o returns ERROR_NO_ORIGINATOR. A bad -r, -c or -C returns ERROR_NO_RECIPIENTS, since there is no separate status for copies. Reply-To is left alone on purpose: it only reaches the header block, never the envelope. A short comment will say so, so the omission does not look like an oversight.

Putting the check in three more inline loops would make the function even longer. So I write one helper that splits a list, checks every entry and adds it through a pointer to the matching CSmtpClient member. It returns false at the first invalid entry, and nothing after that entry is added. While I am at it, I split the function in two. BuildMessage validates the switches and fills the client, and hands the host and port back in a small relay struct. Deliver does the connect, login, send and quit sequence with the same diagnostics and statuses as before. The public SendFromCommandLine then builds, stops on any non-success status and delivers. The order of the checks stays as it is now: originator, recipients, subject, host, credentials, method, copies, flags, parts. The uuencode flags must still be set before the first part is added, because AddPart reads them.

The -f entry parsing is the other piece worth isolating. I move the marker handling into ParseFileEntry and declare it in the header with an SFileEntry struct, so it can be tested without a relay. A leading "+" means an attachment. A leading "#" means an inline part shown under its name. An unmarked entry goes inline with its name withheld. The marker is recorded so the "ignored on non MIME message" warning can still name it in uuencode mode. A bare "+" leaves an empty file name, which the header comment describes as standing for the message text.

Edge cases include an empty item inside a comma list and an entry that is only a display name. Both should fail validation, assuming SplitAddress leaves them an empty or invalid address; that behaviour still needs a look. Whether IsValidAddress accepts everything the relay used to accept also needs checking, so existing scripts do not break.

Tests should cover several cases. An invalid originator returns ERROR_NO_ORIGINATOR with no connection attempted. An invalid second entry in -c returns ERROR_NO_RECIPIENTS and prints the entry unchanged. "Name <a@b>" is accepted. An unusual Reply-To does not block sending. ParseFileEntry should be pinned for each marker, the unmarked case and the bare-marker case.